When a control paints double-buffered over its whole client area, it should see what it would see on Windows. It should draw into a fresh context that starts black, belongs to no window (WindowFromDC answers nothing) and is clipped to the client area only, not to the update region. The result should then replace the client's pixels whole. Today such a paint draws through an ordinary window DC, so it does not get that context. Paint code that depends on those properties therefore behaves differently from Windows. The buffered context must also survive a resize of the backing image and be released with the window.

Today the window bridge keeps one backing QImage, FImage, and hands out window DCs over it. It tracks them in FDCs. When the image is reallocated in UpdateGeometry, it ends painting on each of them, and the destructor deletes them. There is no context that matches the memory DC of a double-buffered paint. That context has no window behind it, starts out black, and is clipped to the client rectangle rather than to the update region.

I could create a real off-screen bitmap and blit it into FImage afterwards, but that costs an allocation and a copy on every paint. If the marked region already covers the whole client and the image holds all of it, the copy would overwrite every pixel the paint can reach. So drawing straight into FImage through gdi_internal::CreateDCOverImage, at FClientOffset and clipped to the client rectangle, gives the same pixels. I will add UpdatesWhole to test that condition. It checks that the client rectangle at the origin is not empty, that the image contains it once shifted by FClientOffset, and that subtracting FUpdateRgn leaves nothing. OpenBufferDC fills the new DC with the black stock brush over the client rectangle. It returns nullptr when the area is empty or falls outside the image, so the caller can fall back to the normal path.

These DCs point into FImage, so they need the same care as the window DCs. I will keep them in a separate FBufferDCs list, not in FDCs, so that OwnsDC, and probably the WindowFromDC lookup that depends on it, keeps not answering for them. UpdateGeometry must end painting on both lists before it swaps the image. The destructor must delete the buffer DCs as well. It iterates over a copy, as it already does for FDCs. CloseBufferDC deletes only a DC it actually tracks, so a null DC, an unknown one or a second close does nothing. The paint dispatch for double-buffered controls still needs to be wired to use UpdatesWhole, OpenBufferDC and CloseBufferDC. I still need to look at where that happens.

A test should pin down these cases. A whole-client buffered paint starts from black. It can repaint pixels inside the client but outside any narrower clip. It cannot reach outside the client. WindowFromDC gives nothing for the buffer DC. A resize while the DC is open does not write into the freed image. A partial update region or an empty client does not take this path.